When a picture is made of a view, its dimension and label texts keep the places the text placer chose for the on-screen view. Those places suit a different frame, so in the picture texts can collide or sit oddly. Making the picture should not disturb the screen either: once it is done, the texts on screen should be exactly where they were. A text put back at its home should also be the very text that was drawn, with the same insertion point to the bit, and not one that has drifted through a round trip between world and text coordinates.

`TTextPlacer::LayOut` does two jobs in one loop. It puts every live text with an unchanged string back home, then chooses places against the obstacles. For each text it compares `WorldPlace(*t.text)` with `applied`. If they differ by more than `cSamePlace`, someone else moved the text and `home` becomes that point. Otherwise it calls `MoveTo(*t.text, t.home)` when the text is away from home, or only refreshes the geometry caches when the extents are dirty. The only record of home is a world point. `MoveTo` turns it back into OCS with `FromWcsToOcs`, so a text sent home gets an insertion point computed through that conversion rather than the one it was drawn with. Because the conversion is floating point, the result probably differs in its last bits.

The other problem is that the placer knows only one layout, the screen's. A picture renders another view with its own frame and projection, and the texts keep the screen's placement. If I lay out again for the picture, the screen view then sees the picture's placement and treats the moved texts as moved by someone else, so it adopts wrong homes. The document will call back in three steps: home, lay out, restore. The placer needs matching operations. `Keep` snapshots each live text's actual `P1()` together with the placer's `home`, `applied`, `homeOcs` and `homeExtrusion`. `PutHome` sends texts home without choosing places. `GiveBack` restores both the record and the insertion point. Restoring only the text's position would not be enough, because `applied` would then disagree with it and the next screen layout would re-home the text at its screen-laid-out spot.

To fix the bit drift I record `homeOcs` and `homeExtrusion` when a text is added and whenever someone else moves it. Homing then sets exactly that OCS point. A text can also be turned to another plane, for example towards the camera, while its world home stays the same. In that case I detect that the extrusion differs from `homeExtrusion` and derive `homeOcs` once from the world home in the new plane. `SetInsertion` skips `SetP1` when the point is already identical to the bit and only refreshes the caches if they are dirty. Otherwise it sets the point and refreshes. That way an untouched text is not disturbed needlessly.

I pull the homing loop out of `LayOut` into a private helper that returns the live texts, so `LayOut` and `PutHome` share it instead of duplicating the "moved by someone else" rule. The probe check in `LayOut` still runs before any homing, so nothing moves when the view cannot project. `PutHome` homes regardless, which is wanted for the picture step. `Clear` must also empty the kept list, because after a rebuild its pointers refer to entities that are gone.

There are a few edge cases. A text that leaves the drawing between `Keep` and `GiveBack` is filtered by `aLive` in `GiveBack`, so it is never touched. `Keep` does not check the string, but `GiveBack` only restores what was kept, which should be harmless. Texts whose string changed are skipped by homing just as before. On the widget side, the live-set building moves into `LiveTexts()`, `LayOutTexts` gains an overload that takes a view, and the document's picture callback is wired to these calls. The picture rendering code that invokes the steps still needs a look to confirm the order home, lay out, restore.

Tests should pin down several things. A text with a non-trivial extrusion that is laid out away and then homed must return to an OCS `P1` equal bit for bit to the original. The sequence `Keep`, `PutHome`, a layout with a different projection, then `GiveBack` must leave every `P1` and every recorded home exactly as before. A following screen layout must not reinterpret the texts as moved. A text that changed extrusion must keep its world home. A text removed before `GiveBack` must stay untouched.